The sources are not formatted consistently. Some lines run past the project's column limit, wrapping styles differ, and small spacing quirks like the empty `for (int r = 0;; )` header remain. The code should match the configured formatter so diffs stay clean and reviews focus on behavior.

In loadTable the code reads each row's cells from the settings section and stops at the first row with an empty command in column 2. It marks column 4 with an asterisk when a .bmp or .jpg preview exists, then numbers the row. Nothing in that logic needs to change. The problems are layout only: the stray space in the `for (int r = 0;; )` header, and the `hasPicture` initializer, which is split at the `||` with a continuation aligned under `pictures` and a first line that runs long. I am breaking after the `=` and indenting both operands on their own lines, which is probably what the formatter produces at this width. I am not restructuring the loop.

The same normalization touches other files: long `setCell` and `addAction` calls get wrapped, the ternary in `withExtension` is joined onto one line, and a one-line `panelText` body is expanded. These edits are whitespace only, so no test asserts anything new. The existing tests should pass unchanged, and running the formatter again should produce no further changes.